Saved PNG files differ depending on which host writes them. On one host the PNG comes from GDI+, which encodes on a single core. PNG should behave like BMP, GIF and TIFF: the same bytes on every host, and large sheets should save quickly by using all cores.

Today the file-type table routes PNG to the host's encoder, because its writer entry is nullptr. So GDI+ encodes PNG on one host and libpng on the other. The output bytes can differ between them, and GDI+ compresses on one core. BMP, GIF and TIFF already point at the project's own writers in encode, and that is why those formats match byte for byte. I could keep the libpng path and only tune it, but that still leaves two encoders. The cleaner fix is to move WritePng into the host-neutral writers in encode and point the PNG entry of kFileTypes at encode::WritePng, the way BMP is done. The other fields stay as they are: the "png" extension, the image/png MIME type, and false, true. I also need to update the header comment above the table.

The new writer deflates large pictures in bands on worker threads. Its promise that the bytes are the same for any number of workers is the thing a test should pin down. The test should compare output for 1 worker and for several, and for pictures with and without alpha, checking RGBA versus RGB and that pHYs carries the DPI. It should also include an image small enough that it probably isn't split into bands. Elsewhere, the PNG portable encoder should call encode::WritePng. ByteWriter needs big-endian U32BE and a Bytes helper for the chunks. The old imaging::WritePng declaration has to go.